Thread names longer than 15 bytes are simply cut to their first 15 bytes, and code that reads a thread's name sees only that cut form. Logs and code should see a thread's full name, while ps and top show a short name that still tells threads apart.

This general utils test file has a SetThreadName test. It starts a std::thread that names itself "VPNClientWorkerThread", reads the name back with pthread_getname_np, and expects "VPNClientWorker". The test's name describes a plain cut to 15 bytes. Once setThreadName keeps the full name for logs and gives the kernel a shortened form, "cut to 15 bytes" no longer describes the rule. This worker's name would still come out as "VPNClientWorker", but only because the trailing "Thread" is dropped. So the test passes for the wrong reason and says the wrong thing.

I would rather not keep a second, narrower copy of this check here. The thread-name tests already have a table of cases. That table can pin down the kernel name and the full name together: dropping "Thread" or "_thread", joining the first and last 7 bytes with '~', and never splitting a UTF-8 character. So I delete this test, along with its pthread.h, thread and thread_name.h includes. The HandleGuard and CodePage tests stay unchanged.